Output locations are worked out from the paths the user types, but not the same way everywhere. When a folder tree is converted and its root is given as a relative path such as "site", files from subfolders are not mirrored into matching subfolders of the output. They all land at the top of the output folder, while an absolute root works. The output name in the "cannot create output file" message, the planned output and the folder that gets created should also come from one consistent reading of the user's path. Then relative and absolute inputs behave alike.

Today each place that builds an output name only converts backslashes, by calling ToForwardSlashes on the input file and the output folder. That happens in FailureMessage, ConvertStreams, RunConversion and EngineConverter::PlanOutput. MirroredOutputFolder compares the input's folder, taken through FolderOf (which, going by the comment I'm adding, returns an absolute path), with the root passed through WithTrailingSeparator only. A relative root like "site/" is never a prefix of an absolute input folder, so the starts_with test fails and every file stays on top.

I will send the root through FolderOf as well, so both sides of the comparison are absolute. I will also replace ToForwardSlashes at every call site with one normalizer, UserPath, for anything the user typed. Making paths absolute ad hoc at each site would only let them drift apart again. It also matters for SameFile(output_path, input) in ConvertStreams, where both sides should be read the same way. The kStandardStream checks still look at the raw record fields before any conversion, so "-"-style stdin and stdout keep working. ConvertHtmlFile still gets the raw record paths, and I still need to check that the engine's own naming matches the folder that RunConversion creates beforehand.

A test should pin down MirroredOutputFolder. An input directly under the root, given without a trailing separator, stays at "out/". A nested input is mirrored to "out/docs/deep/". A relative root and a relative input mirror like absolute ones. An input outside the tree stays on top.